The windshield and engine anti-ice gauges use shared drawing and stepping functions for every panel and engine. Each call passes in which selector, engine record, simulator variable or throttle to use. The functions that draw images keep one static record of what they have already written, and every panel or engine that calls them shares it. I want each windshield panel and each engine's switch, valve indicator and partial-opening lamp to keep its own drawing state. Each should also reach its own data as fixed, known-in-advance places, the same way the gauges themselves are already made per engine.

Today show_windshield takes the selector value as an argument, and the windshield_panel lambda reads it with state.*selector. show_engine_valve takes an EngineAntiIce reference. step_engine_anti_ice also takes the simulator's anti-ice MODULE_VAR, and step_partial_opening_lamp takes the throttle MODULE_VAR. The gauges that call them are already templates: windshield_panel on a member pointer, the engine gauges on E. So each lambda already knows at compile time which panel or engine it belongs to, yet it turns that into runtime arguments. show_windshield and show_engine_valve each hold a function-local static ImagesWritten<2>. Because there is a single function, every panel or engine that calls it uses the same static. The 2 is probably sized so that record can be shared by two callers. I need to check how ImagesWritten uses its parameter before I rely on that.

The cleaner fix is to carry the compile-time identity down into the functions. show_windshield becomes a template on the uint8_t S:: member pointer and reads the selector itself. show_engine_valve, step_engine_anti_ice and step_partial_opening_lamp become templates on the engine index. Inside, they bind engines[E], sim_engine_anti_ice[E] and throttle[E] locally. Each instantiation then gets its own static written. That should let it drop to the default ImagesWritten<> if the default is meant for a single gauge, which I still need to confirm against the definition. The indices and member pointers also become constants. Another file is adopting the same rule for read_exhaust_gas, step_fuel_flow, step_oil_pressure, step_oil_temperature and step_nozzle_lamp, so this keeps both files consistent.

I could pass a per-gauge ImagesWritten in from the caller, or hang it off the GAUGEHDR. Either would split the drawing state. But it would add a parameter to every call, and it would leave the rest of the data choice at runtime even though the caller already knows it. The code already templates show_toggles on engines[E].anti_ice_switch, so templating these functions follows an existing pattern rather than starting a new one.

Some edge cases need care. E must stay in range for engines, sim_engine_anti_ice and throttle. Since only the gauge templates instantiate these functions, the valid set of E is whatever those gauges are instantiated with. That is worth a glance, though nothing gets wider than it is today. The two step functions have no statics, so for them the change only moves the data lookup inside. Their behaviour (refresh, run_out on the lamp test, the valve and DC bus logic) stays the same. The windshield lamp condition is still driven by the selector, generator_bus_powered and ac_instrument_bus_powered, with the selector now read inside. Templating does produce more code, one copy per panel or engine. That is acceptable for functions this small.

Other things must change too. All four gauge lambdas have to call the new forms: windshield_panel calls show_windshield<selector>, and the engine gauges call the <E> versions with just the state. Any other callers of the old signatures would fail to compile, so they will surface on their own. I will also update the comments to say the functions are made per panel or per engine.

A test should run two windshield panels with different selectors. It should confirm each shows its own lever position and lamps, and that one panel's redraw record does not suppress the other's. For the engines, it should check that the left and right valve indicators redraw independently when only one valve moves. It should also check that each partial-opening lamp reacts only to its own engine's throttle, and that each engine's anti-ice step writes only that engine's simulator variable.